When a new page or file replaces the one shown on the selection canvas, the previous page's document and pictures are handed straight to the loading thread to be freed. That free can land before the new page has been painted. It takes the loading thread's time and memory traffic just as the first frame of the new page is drawn, so loading a page feels slower than it should. The old page should still be freed off the user-interface thread, but only once the new page is on screen. Nothing of it should remain held afterwards.

Today `retire` starts a job on `mLoader` at once. The job captures the old document and the two old images and resets them there. `retire` is called from `finishLoad`, the queued call that installs the freshly loaded page. So the release job is queued on the loading thread in the same turn that asks for a repaint. The free is not ordered after that repaint, which is the first sight of the new page and the thing the user waits for. I want the hand-over to happen only after that paint.

My plan is to collect what is retired in a member vector, `mRetired`, holding document, page and shown. I post one custom event to the canvas at `Qt::LowEventPriority`, and only when the vector goes from empty to one entry, so bursts of replacements share a single event. A low-priority posted event should come after the paint the new page asked for. When it arrives, `event()` calls `freeRetired`, which moves the whole vector into one loading-thread job with `std::exchange` and clears it there. The event type is registered once through a function-local static. I considered using a zero-length timer or a plain queued call instead, but neither carries an explicit low priority, so I prefer the posted event. Freeing on the user-interface thread itself would defeat the purpose, since dropping a Poppler document can be slow.

While in `finishLoad` I also stop calling `ov::pages::isPdf(path)` there. `pdf` is already known in `startLoad` and is captured into the queued lambda, so `finishLoad` gains a `pdf` parameter and skips the repeated check. The header needs `<QEvent>`, `<vector>`, the `Retired` struct and the three new private members. `event()` must handle the new type and return true. If the canvas is destroyed with entries pending, the vector's destructor frees them on the user-interface thread. That is acceptable at teardown.

A test should load one PDF and keep a copy of `canvas->image`, checking that it is shared with the canvas. It should then load a second PDF of a different size and wait for it to be shown. After letting events run and waiting for the loading thread, the kept copy must be detached, which proves the old page was let go.